Enumerating and ranking running applications currently lives inside the system memory provider. Any test or benchmark that only wants the ranked application groups has to build the whole memory provider. It has to set a home folder, even a throwaway one, just so the real one is never read. It also drags in disk and background-execution setup that has nothing to do with listing apps. I want application scanning to stand on its own in the apps area. It should be constructible with only what it needs, and the memory provider should use it rather than own it. That keeps the app-listing tests focused and makes the dependency honest.

Today `SystemMemoryProvider` answers `topAppGroups(limit)` itself. Its Options therefore carry everything at once: `home` for disk figures, `background` for deferred work, and `activity`, `safety`, `windowFacts`, `applicationDirectories` and `root` for the process scan. In the live window-system tests, most scans first create a `test::TempDir home` and point `options.home` at it, because that is the only way to keep the provider from reading the real home folder. The scan itself never needed a home. This coupling is the problem. Application grouping is an apps concern that happens to sit in the memory module.

I'll move the scan into a `SystemAppScanner` under apps, with its own Options holding `root`, `activity`, `safety`, `windowFacts` and `applicationDirectories`. `SystemMemoryProvider` keeps memory and disk and takes an optional shared scanner through a new `apps` option. Its `topAppGroups` forwards to that scanner and returns empty when none is given. I could keep the provider as the scan's owner and just make `home` optional, but the scanner doesn't need the executor or the clock, and a thin shared dependency lets the app wiring build one scanner with the activity tracker and hand it over. In `liveServices`, `activity` now goes to the scanner's options rather than the memory provider's.

In this test file, every scan switches to building a `SystemAppScanner` directly, and the `TempDir home` setups and `options.home` assignments go away. `scanAsUnrelatedProgram` keeps its `SafetyPolicy(0x7FFFFFF0)` and empty `applicationDirectories`. The first live test still points `applicationDirectories` at its temporary applications folder. The window-absent test still expects at least this process to be present and nothing marked regular. The include of the memory provider header can go. The provider's own disk statfs tests probably move too, so those files need a look. The moved unit tests drop `home` and `background` from their fake machine, and the benchmark constructs a scanner instead of a provider.

The tests should pin two things. The scanner alone produces the same grouping, ranking, limit handling and regular-app judgement as before, and the moved unit tests cover that unchanged. A memory provider built with no scanner returns an empty `topAppGroups(30)` rather than failing, so the missing-files test should assert that.